The tool-menu registration header sits in the korva::app::ui namespace. Tool UIs living in their own folders (firmware, network settings) therefore have to reach into "app" to register themselves. The menu's shared types should live under a plain korva::ui namespace instead, so that tool code no longer depends on the app layer's naming.

This header declares the Tool enum, FindTool, ToolDisplayName and the ToolRegistration helper. Each tool's .cpp builds a static ToolRegistration so the menu never needs to know the dialogs. All of it lives in korva::app::ui. Because of that, the firmware and netcfg UI code spells app::ui::ToolRegistration and app::ui::Tool::..., which ties tool folders to the app namespace. I'm moving the namespace to korva::ui, both the opening and the closing comment. I'm also updating the usage example in the doc comment so it doesn't mislead anyone. I'm renaming rather than adding an alias, because an alias would leave two spellings in use.

Every caller has to follow. The netcfg and firmware registrations need to qualify korva::ui fully. The firmware code also uses CNetAddress and MainNetAddress, which now appear as korva::ui too. The menu class's FirmwareTool() return type needs korva::ui::Tool. The matching .cpp defining RegisterTool/FindTool probably needs its namespace changed, and I still need to check it. The build is the real test: any leftover app::ui reference fails to compile. Registrations must still resolve through FindTool for each Tool value.